Text lines whose position falls between window pixels come out smeared. The glyph atlas is sampled linearly, so each glyph's first row and column is half blended away. A line scaled to the window loses the top of its "7". Every line should start on a whole window pixel so glyphs draw crisp.

In LayoutLine the pen start comes straight from the item's float position. In POSITION_CENTRE it is item.x * sx and item.y * sy, and in POSITION_TOP_LEFT it is item.x * sx - 1 and 1 - item.y * sy, so fractional positions survive into clip space. Positions scaled to the window are often fractional. The quad edges then land mid-pixel and linear filtering blends the glyph's edge row and column away. Rounding has to happen in window pixels, not in clip space. For top-left that means rounding item.x and item.y directly. For centre mode the origin is the window's middle, which sits on a half pixel when a side is odd, so I round item + w/2 and subtract w/2 back. That pins the pixel grid rather than the centre offset.

The header comment on LayoutLine should note the whole-pixel start. The centre-mode test should pass fractional inputs such as -100.4 and 49.6 and expect -100 and 50. Moving starts by up to half a pixel could shift on-screen spacing a little. The in-process layout check for the resolution labels probably needs a slightly wider tolerance.